The sample decoders accept only --md5, --quiet, an input and an output, and they can only read and write named files. Users want to pipe through standard input and output with "-", write Y4M, stop after N frames, and ask for the version. They also want every decoder to document the same options and to return consistent, meaningful exit codes.

Today DecoderArgs holds only md5 and quiet plus the file list. parse_decoder_args returns literal 0 after --help and 2 for usage errors, and read_file always calls fopen on the path. A "-" already lands in files, because the option check needs more than one character, but it then fails to open. I will add y4m and a frames count to DecoderArgs, where -1 means all frames. I will also add an ExitCode enum so that every sample program uses the same codes: 0 ok, 1 input, 2 usage, 3 unsupported, 4 corrupt. Finally I will add a shared kDecoderOptionsHelp string so that each usage text lists the common options the same way, instead of each program repeating its own copy.

--frames takes its value from the next argument through parse_int, bounded 0..1<<30. If the value is missing or invalid, the argument falls through to the unknown-option branch, so that message becomes "unknown option or missing value". --version prints the library name and version text from kvnvcGetLibVersion. read_file uses stdin for "-" and must not fclose it. Output to "-", Y4M writing and frame limiting still need work in each decoder. Tests should pin down that --frames without a number is a usage error and that "-" reads from stdin.